Money values in tests and in the data layer still pass through doubles, e.g. `1000.5` and `-1500.0 * i`. Conversions through floating point can round wrong or quietly wrap when a value is out of range. Money read from storage should come back as an exact money value. Test fixtures should state amounts directly in stored ten-thousandths, so that what a test pins is exact.

Today `fromStorage` turns a Money column into a double through `Regional::fromMoneyUnits`. Writing a double to a Money column goes through `Regional::moneyUnits`. A double into an integer column is just `llround`ed, with no check for non-finite or huge values. I am moving storage reads to `Money::fromUnits`, and I am making doubles into money and integer columns refuse out-of-range values with a `ConvertError` instead of wrapping. Once that holds, test fixtures that still build units from doubles through the Regional helpers are out of step with the exact model. I am not keeping those helpers as a convenience in the tests; the fixtures should say plainly what is stored.

In this test file, the fake grid model's money column returns a `Money` built from `row * 10005000` units, which is row × 1000,5. The customers seed inserts `-15000000LL * i` instead of `moneyUnits(-1500.0 * i)`. I need to check that grid display and sorting still handle a `Money` QVariant the way they handled a double. The other test files move their inserts to plain ten-thousandths or `Money::parse` of regional text. Tests should also pin the limit, ±`Money::kMaxUnits`, shown as 99999999999,99.